Starting the viewer can hang for good. Every save of the settings waits, with no limit, for an exclusive lock on their folder. Any user who can read that folder can take the same lock and hold up every start. An update of the user's own that is stopped in the middle of a save does the same.

Where the next work-file number cannot be stored, for example because the settings are read-only, two runs read the same number. They then share one work file and delete each other's copy when they close.

Every start should finish. Every run should get a work file of its own.

Today the store takes its lock in a folder-lock class. It opens the settings' folder read-only and calls a blocking exclusive flock, which it retries on EINTR. Anyone who may open that folder may flock it too, so one stray holder keeps every update, and so every start, waiting forever. The same happens when one of the user's own processes is stopped between read and rename. Separately, the main window takes its work-file name from an update that bumps "Sequence". When nothing can be stored, that update silently hands the same value to every run.

I move the lock to a file of its own beside the settings, named with kIniLockSuffix. I open it with O_NOFOLLOW and O_NONBLOCK, mode 0600, and fstat it. I use it only if it is a regular file whose owner is the effective user. Otherwise the update goes on unlocked, so a link, a FIFO or another user's file there is left alone. I don't lock the settings file itself, because the rename replaces it and the lock would go with the old inode. The wait is a non-blocking flock retried after pauses that start at a millisecond and grow to kLongestPause, 20 ms, for at most kLockWait, two seconds. After a wait runs out, later updates in the process try only once until one succeeds. Without that, the window would stall at every name typed. IniUpdate has to report whether it stored the value and whether it held the lock, so callers and tests can tell.

For the work file, a new TakeNumberedFile returns the value read and, where the number may be shared, a number it actually made. When the value was stored under the lock, the name stays "<value>.xml" and nothing is created. That includes a file left by a killed run, which is used again. When it wasn't stored, the run exclusively creates the first free file from the number read upward, so 7, 8 and 10 existing gives 9. A non-numeric "abc" gives 0. The main window switches to TakeNumberedFileName. The launcher test for read-only settings must now expect 5.xml and varuz.ini.lock beside varuz.ini.

In these tests, the Files() helper has to ignore the lock file, but only when it is what it should be: a regular file, 0600, owned by the test user. A wrong lock still shows up there. The helpers for holding a lock as another user or as a stopped update go in a shared support header, because the launcher tests need them too.

One test runs two updates in a child process for each kind of lock. The cases are none, another user's locks on the folder and settings, another user's lock file, a symlink, a FIFO, and a stopped update. Each update reports the value read, whether it was stored, whether it was locked, and how long it waited. I measure the wait by voluntary context switches. Under 25 means it went at once, up to 400 means one bounded wait, and more means it polled. The stopped-update case must wait once and then go at once. Every case must end at 9, with the holder still holding and the lock's type, owner and mode as expected. The cases that need another user run only as root and otherwise report a skip.

A table test pins down TakeNumberedFile: overflow past INT_MAX, negatives, non-numeric values, read-only settings, and existing files left untouched. A concurrent test starts several runs at once in each of these cases: read-only settings, settings that link to /dev/null, another user's locks, and a stopped updater. Every run must get a distinct name. None may take the number the stopped updater read, and made files must exist.